The preview form's PDF export needs to be dependable, and the preview should stop going back to the print system while it lays out and paints sheets. Today the preview asks the printer service about printers again during a job, so a long run costs more the more sheets it has. Wanted: printers are looked up once when the preview is built; "Save as PDF" works even with no printer installed (A4 pages, the suggested file name offered, fonts embedded, Chinese headers kept); and a save that fails partway leaves any existing file untouched, with no leftovers and one error report.

In TPrinterPreview::takeDevice, when a printer is present, the margins are worked out as half of PaperWidth() minus the printable width, and the same for the height. The catch is that the base class's paper size is itself built by adding the offsets to this printer's own cached printable size. So the offset is derived from a paper size that already depends on the offset. At best that is circular and gives a stale or wrong margin. It probably also sends the base back to the print system for information this object already caches. I want the offsets read straight from the device instead: take Device(), ask its pageLayout() for paintRectPixels at the device resolution, and use that rectangle's left and top. Those are the true unprintable margins, and computing them needs no paper-size round trip.

Halving the difference, as the current code does, also assumes the margins are symmetric. Reading the paint rectangle's origin drops that assumption. The printable size and the resolution can keep coming from the base calls as before, because the loop only came from the offsets.

The main risk is that this is a performance and stability property, and it can quietly come back later. So the first test puts a PrinterService that counts every call to printerNames() and defaultIndex(). It builds a TPreviewForm, checks HasPrinter(), and records the count. Then it records one sheet and paints it, and after that records twelve sheets and paints each one with GoToSheet and grab(). The number of new queries must be the same for both runs, and the total must still equal the count taken right after construction. In other words, recording and painting never touch the print system.

The PDF path needs real output checked, not just a button press. I'll build a small order list with a helper that holds a test database, a query, a TRecordGrid with a code column and a summed copies column, a "合计" footer, and a Chinese page header. It is rendered through TGridPrinter into the preview's printer. With 160 rows there should be at least three sheets. Before anything is recorded, the PDF button must be disabled. After rendering, with no printer, Print stays disabled but the PDF button is enabled and its tooltip reads "Save as PDF". Clicking it must show no message and make exactly one save request, carrying the form's suggested file name and the "pdf" suffix, and the file must exist. The file path is non-ASCII on purpose.

To check the contents I'll use the poppler tools when they are installed, and skip when pdfinfo is missing. The page count must equal the recorded sheet count. The page size must be within one point of A4 (210 by 297 mm in points), since there is no printer to take a size from. pdftotext must find the header once per sheet, the footer text, and the last row "c160". pdffonts must show no line that marks a font as not embedded, because CJK glyphs that are not embedded would break on other machines.

The last case is a failed write. I'll place an older file at the target, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 2000 bytes around the click, restoring the limit afterwards. I expect exactly one error message. The older bytes must still be there unchanged, and the directory, hidden files included, must hold only that one file, so no temporary file is left behind. This probably means the saver writes to a separate file and swaps it in only when the write succeeds; I still need to check how the export side handles that.